When the data folder's instance lock cannot be taken once, the app gives up on it for the whole run. Later claims never try again, even when the cause was passing: the process was briefly out of file descriptors, or the data folder did not exist at the first claim and was created right after. The run then never holds the lock, so a second start at the same moment may go unnoticed. Every claim should try the lock again and take it once it can. A warning should still appear only once while the same cause persists, not at every claim.

Today `InstanceLock::tryTake` returns `Take::taken` at once when it already holds a descriptor. Otherwise it checks a `failed_` flag. The first time `tryLockFile` reports `FileLockTry::Outcome::failed`, it prints a `qWarning` naming the path and the cause (either "it is not a plain file" or `strerror` of the error), sets `failed_`, and returns `Take::failed`. Every later call short-circuits on that flag. The comment beside the flag says the cause "stays for the run", so it is reported once and never retried. That assumption is wrong for causes like EMFILE, or for a folder that the start creates between its two claims. The run then goes on without the lock even though it could take it.

The fix I want is to drop the short-circuit and let each claim go through the usual few turns of opening and locking. The one-time warning stays, but it now depends on the cause and not on a flag: a small `noteFailure(cause)` keeps the last cause in `failure_`, returns quietly if the new cause is the same, and otherwise stores it and warns with the same text as before. The header's `failed_` member probably becomes a `QString failure_`, and `noteFailure` needs declaring there.

I considered two other approaches: retrying only after some time, or clearing the flag only for certain errno values. Both guess which causes pass. A claim is cheap and only happens when the start asks, so retrying every time is simpler and covers causes I would not think to list. Comparing the cause text keeps the log from repeating a line while the cause stays. If the cause changes, the new cause is reported once, which is useful.

For the existing test with a folder that cannot be made, I only need to reword its comment. The next claim still fails for the same cause and still says nothing more, but it now does try again. Its assertion of a single warning line should still hold.

The new test should pin down two cases. First, a full file table. For this I want a helper that lowers `RLIMIT_NOFILE` to a little above the highest descriptor listed in /proc/self/fd. It then dups stderr until dup fails, records whether errno is EMFILE, and restores both the limit and the descriptors on destruction. Inside that scope, two `tryTake` calls fail. Once the scope ends, a third call returns `taken`, `isTaken` is true, and a separate `tryLockFile` on the existing path sees it as held. Exactly one "single instance:" line appears, and it contains "(Too many open files)". Second, a folder created after the first claim. A server's claim returns `unlockable`, and its lock is handed on through `giveUpLock`. After `mkpath`, the next server built over that same lock claims `first`, and another server on the same path claims `another`. I still need to check that `giveUpLock` and the server constructor taking an existing lock behave as this test expects.

One edge case matters in the test helper. The test must assert that the table is really full before relying on it, so that a failure to set this up does not pass silently. It also has to restore the original limit before any of the later checks run.